The RunUntil test helper, which pumps an event loop until a condition holds, lives as a loose RunLoop.h under a UI-specific uitest namespace. It should move into a shared test support location and a general test namespace, so tests outside the UI area can use it without awkward includes.

Today RunUntil is declared in a bare RunLoop.h and defined inside zvr::uitest. It pumps a platform::EventLoop until the predicate is true, with a 20-second deadline, and then asserts done(). Nothing about it is UI-specific, so both the namespace and the top-level include path are misleading. I'm moving the file under support/ and renaming the namespace to zvr::test. The body stays as it is, so behaviour does not change. A compatibility alias in the old namespace would cost little, but it would keep the misleading name alive. Updating the callers directly is cleaner.

Every user has to follow. That means the modal test, which calls uitest::RunUntil, and the timer test, which has a using-declaration for it. Both need the new include and the new qualified name. I still need to search the rest of the tests for any other uitest references or "RunLoop.h" includes, and check that the build adds the support directory to the test include paths. The existing tests already cover the change: if they compile and pass, the move is correct.